The source files in this project do not follow one formatting style. Some short functions sit on a single line while others are braced over several lines. Trailing comments are spaced in different ways. Long initializer tables and argument lists are wrapped at a narrower width than the rest of the code. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want every file, including the CPU feature detection code, the stream reader and the tests, to match the project's formatter settings exactly. Running the formatter again should then change nothing, and behaviour must stay the same.

The feature detection file is a typical case. `bit` is a one-line constexpr function with its body on the same line as its signature. The `leaf1_features` and `leaf7_features` tables are wrapped at a fairly narrow width. The `level_choice` members carry trailing comments aligned two spaces past the longer declaration, and the `i + 2 >= row_count` check carries one with two spaces before the `//`. The `rows` table inside `choose_level` lists one row per line. None of this is wrong, but it does not match what the formatter now produces.

The cause is a gap between the project's formatting rules and the code as it was written. The rules now allow a wider line, put short function bodies on their own braced lines, and use a single space before trailing comments. Any file that someone touches and runs through the formatter picks up a burst of whitespace edits mixed in with the real change. Reformatting everything in one pass moves that noise into a single change that does nothing else.

I am doing it mechanically with the formatter rather than editing by hand, so the result is exactly what the tool reproduces and it stays stable. The one place I hesitate is the `rows` table in `choose_level`. Under the wider limit the formatter packs two rows per line and aligns the columns. One row per line reads a little better there. I could fence the table off from the formatter, but I would rather the whole file follow one rule than start collecting exceptions. The aligned two-column layout is still readable, and the order from the AVX-512 row down to the empty row stays the same.

The edge cases are about not changing any tokens. Every triple in `leaf1_features` and `leaf7_features` must keep its value and position, and the same holds for every mask, level and required value in `rows`. The comments on `mask`, `required` and the "no SSE2" check must keep their text; only the spacing in front of them changes. `bit` keeps the same expression and stays constexpr. The control flow in `choose_level` is untouched, including the `prim_status_no_cpu_support` and `prim_status_feature_incomplete` branches.

The same pass has to cover the rest of the tree. This includes the header with the `prim_level_*` and `prim_feature_*` constants and the MXCSR constants header. It also includes the test helpers, where `all_envs` and `driver_work` get joined onto single lines and the empty `random_floats` constructor body becomes `{ }`. The stream reader is covered too: its one-line `if` returns and `byte1in`/`byte2in`/`byte4in` bodies get expanded, its struct comments re-aligned, and its namespace-closing comment spacing fixed. The raw lens test gets its braces moved onto their own lines. I will still check whether other files need the same treatment.

No new behavioural test makes sense here. The existing tests for feature detection, level choice, the bit reader and the image paths should pass unchanged. What I need to pin down is that the change is formatting only. If practical, I will compare the compiled objects or a whitespace-insensitive diff before and after. I will also run the formatter a second time to confirm it is idempotent, so later changes stay free of reformatting noise.